Today `sendwarden-check test` decides only one message file per run. Passing a second file is a usage error, so checking a batch of saved messages means calling the tool again for each one. It should accept several message files in one run, show which result belongs to which file, and exit with a status that reflects the worst outcome. The usage text should say that more than one file is allowed.

In Main, the test argument loop stores a positional argument in request.message. It returns Usage when a second positional argument arrives, because the condition also fires once request.message is non-empty. After the loop it calls Test once. I plan to collect positional arguments into a vector and keep the existing rules: messages and --from/--to style addresses remain mutually exclusive, and address mode still needs --from. With zero or one message, I call Test exactly as now, so single-file output and exit codes stay unchanged. With several, I print "== MESSAGE" before each one, reuse the request, and take std::max of the statuses. Since 0 means allowed, 1 refused and 2 an error or unreadable file, the maximum is the worst result.

Both usage strings in the English and Japanese help tables need "MESSAGE..." and "メールファイル...", and the header comment needs to describe the new exit rule. Tests should cover several files, one refused, one unreadable giving 2, and mixing files with --to still failing.